The STOI check for too little speech reports its error only in hard-coded French, because the message is built by string concatenation. It should be translatable like the rest of the interface, so users running other locales get a readable explanation when a recording is too short.

Today requireSegment throws MetricError when the envelopes have fewer than kSegment frames. It builds the message by concatenating French fragments with std::to_string of e.frames() and kSegment. A sentence split into pieces like this cannot go through the translation catalogue: a translator never sees a whole sentence, and word order is fixed in the code. I will pass one whole message with %s placeholders through translate, then fill it with formatText. Both numbers are still formatted with std::to_string and passed as c_str(), matching the NCM and speech-shaped-noise messages changing alongside, so the arguments stay plain strings whatever type kSegment has.

The file needs the i18n/Translate.h include. The French source text should read the same as before, including "(384 ms)". A test could feed an envelope with too few frames and check that, under the untranslated locale, the message contains the frame count and the required minimum in the right places. The catalogue probably needs the new msgid extracted.